The header comment for the distance function says nothing about its cost. In the geodesic metrics its work grows with the product of the two geometries' vertex counts, which can surprise callers with large inputs. The documentation should state this so users can plan for it.

The comment on distance currently explains that it returns the shortest distance, which is 0 when the geometries intersect. It also says that in the geodesic metrics the edges are geodesics and intersection is judged on coordinates as plane values, and that isNull signals a null or empty geometry. It gives no hint of cost. A caller reading only this declaration could assume near-linear behaviour and pass two large geometries. If the geodesic path compares every vertex or edge of one against every one of the other, as I understand it does, the cost is quadratic in practice.

I am only documenting the behaviour, not changing the algorithm. I append the cost note to the sentence about the geodesic metrics, since that is where the claim applies, and I keep the isNull wording unchanged. Before wording it, I still need to check whether the planar path shares this cost. If it uses an index, the note should stay tied to the geodesic case as written. No test needs to change, because this is a comment-only edit.